The record keeper, the helper process that runs as the owner of the shared records folder, inherits whatever resource limits the player's session has. That is more room than it needs. It can leave a core file, start further processes, hold many files open and write files of any size. If a write runs past a file-size limit, the keeper is killed part-way through a save. The keeper should run with only the small allowance it needs. It should never loosen a limit the player has already set lower. An oversized write should fail cleanly rather than end the process.

In the child branch of SplitOffRecordKeeper, the keeper currently does four things before calling ServeRecordRequests. It closes the parent's end of the socket pair and moves its group and user ids wholly to the effective ones. It ignores SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU, and closes every descriptor from 3 upward except its own end. Nothing touches rlimits, so the keeper runs with the limits it was handed. Those limits bound what a process of the folder's owner can do, and the keeper needs very little.

I want a small table of caps. Core size, process count, locked memory and message queue bytes go to 0. Open files go to 16, and file size goes to 1024 * 1024 bytes. For each one I read the current limit and set the hard limit to the smaller of the existing hard limit and the cap. I then clamp the soft limit to that new hard limit. Taking the minimum rather than setting the cap outright keeps any stricter limit the player chose, and RLIM_INFINITY compares as the largest value, so it is handled too. Lowering a limit needs no privilege, so this can run after setresuid. I place it after close_range so that the descriptor cap of 16 is counted against the standard streams and the one socket left. The keeper should not rely on any of these limits holding. They only narrow what it can do. If getrlimit or setrlimit fails, the keeper exits with 1, as it already does when the id change fails.

A file-size limit brings SIGXFSZ, whose default action ends the process. A save that grows past 1 MiB would then die half-written. I add SIGXFSZ to the ignored signals, so the write fails with an error that the keeper's normal write path already has to handle. The process count of 0 also means the keeper can no longer fork. That is intended, but the serving code is worth a look to confirm it never spawns anything.

A test should pin down several things. In the keeper, every listed limit should end at or below its cap, and a limit set lower beforehand should stay lower. A write past the size limit should come back as a failed write rather than a killed process. I also need to confirm that a real score file stays well under 1 MiB.